The herd list and the young-stock lists size their columns only to the titles, so long animal names and codes get cut off. Refreshing should refit to the data, but a width the user dragged by hand must survive a later refresh. When the list is sorted by several keys, only the first key shows an arrow in the header. Two-line titles such as "Last vaccination / date" and "… / vaccine" repeat the shared upper part over every column. The shared part should stand once, across the neighbouring columns it covers. These gaps make the lists hard to read in everyday use.

Today the herd grid in setUpHerdGrid and the young-stock grid both call fitColumnsToTitles once. That function widens a section only up to its header's size hint. Its own comment says it measures the titles only, not the rows. So a column holding a long name with an appended code, such as the IMYACODE column, stays as wide as its title and the text is cut. The sort mark has a similar limit. showSortMark takes keys.first() and hands it to the stock QHeaderView::setSortIndicator. The second and later keys of a multi-key sort get no arrow, even though m_query.sort() holds all of them.

For widths, the project already has a ColumnFitter whose contentWidth measures cell text up to kMaxFittedColumnWidth. I'll use it on both grids and drop fitColumnsToTitles completely, declaration and definition both. The alternative is QTableView::resizeColumnsToContents everywhere. It would not remember that a user narrowed a column by hand, and it would run over every row on every refresh. ColumnFitter gives me fit() for a full pass and widen() for a grow-only pass. In refreshHerd I'll call fit() only when the store was actually stale and reloaded. A refresh that shows the same data should not disturb widths. refreshAnimals reloads just a few ids, so widen() there is enough. The young-stock page refits after each refresh. The small vaccinations grid just uses resizeColumnsToContents after it is filled.

Keeping a hand-set width is the tricky edge case, and I'm relying on ColumnFitter to treat a user-resized section as fixed. A test has to pin this down. It narrows the name column to 60, renames the animal to something longer, calls refreshHerd, and expects the width to still be 60.

For the header, I'll install a custom ListHeader on each grid before setModel. That ordering matters so the header sees the model from the start. The herd header's pointer is kept in m_herdHeader, and m_herdFitter is declared next to it in the window class. showSortMark then builds a list of (column, order) pairs for every key. It skips any key whose field has no column, which happens when columnOf returns a negative value. It passes the whole list to setSortKeys. I'll stop setting clickability, the sort indicator and center alignment on the stock header here. That assumes ListHeader takes care of them, which I still need to check.

Two-level titles will use a '|' separator instead of '\n'. That covers the last-vaccination pair, the young-stock age and vaccination columns, and the vaccination grid. The header can then join neighbouring sections with the same upper part into one band. A hidden neighbour must drop out of the band. If only one column is left visible, its upper part stands over that column alone. Titles that collapse to a single column, such as "Посл. прививка" when only one of the pair is shown, keep no separator. The window still sets those titles itself before the model is built.

Tests should check that the fitted name column is wider than its text's horizontalAdvance. They should check that sortKeys() reports both keys of a two-key sort in order. They should check that upperTitle and band give "Возраст" spanning VOZR_CURR and VOZR_OPER. A single-title column like KLETKA should form a band of one. Hiding VOZR_CURR should shrink the band to VOZR_OPER alone.